Closing the order book can hang the whole program. If the PostgreSQL server stops answering (it is paused, or the network drops) while a call is in progress, shutdown waits for that call with no limit, and so does every later call. The server's own statement timeout never fires because the server is not answering. Shutdown should finish within a few seconds whatever the server does. A call that gets no answer should fail promptly and not hold the connection. After a server restart, the next call should quietly reconnect instead of failing first.

Today the destructor sets `m_stopping`, then uses a blocking queued invoke to reset `m_connection` on the worker thread, then quits the thread and calls `wait()` with no timeout. Both steps assume the call in progress ends on its own. The old header comment says why: each call is "bounded by the connection's time limits". Those limits are `statement_timeout` and `lock_timeout`, which are set on the server. They do nothing when the server is stopped or unreachable, so the blocking invoke and the unbounded wait can both hang. There is also no client-side limit for a live call, so a stalled statement ties up the worker thread. The only reconnect path is `m_suspect`, which runs `SELECT 1` after a failure. A connection the server already closed (for example after a restart) is first tried with real work and fails.

I'll add a watchdog thread per `Database`, guarded by its own mutex and condition variable. It is armed with a deadline of `answerWaitMs` after now. When the deadline passes while armed, it calls `interrupt()` on the connection, which shuts the socket so the statement fails at once. The deadline has to be per statement, not per job. Otherwise a long import made of many short statements would be cut. So the connection gets a statement-started callback that re-arms the watchdog. `runJob` arms at its start, which covers opening and the broken-connection check, and disarms at its end. A Qt timer on the worker thread would not work here, because that thread is exactly the one blocked inside libpq.

Because the watchdog reads `m_connection` from another thread, every change of the pointer goes through `setConnection`, which swaps it under the mutex. The old connection is closed after the lock is released. `interrupt` is only called while the mutex is held, so the connection cannot be destroyed under it. For the same reason, opening now installs the new connection before `migrate` runs, so the schema check is watched too. If opening fails, the connection is cleared so a half-open one is not kept. After a job, a connection the watchdog cut is dropped and the next call opens a new one. Before each job, a connection that `isBroken()` reports as closed is dropped as well.

The destructor no longer blocks on the worker. It queues the close and the thread quit, then waits `kCloseWaitMs`. If that runs out, it interrupts the current call and waits once more. If the thread still has not stopped, it warns, records that it gave up in a process-wide flag, and detaches the `QThread` from its parent, so the parent does not destroy a running thread. `anyAbandoned()` lets the program end without running the rest of the destructors. Only after this does it stop and join the watchdog, because the watchdog may still be needed to cut the call.

The edge cases need care. `arm(false)` also moves the deadline, which does no harm while disarmed. Jobs queued before the close still run: they fail at once, then the close runs after them. An interrupted connection must never be reused, which the `wasInterrupted()` check makes sure of. SQLite's `interrupt` does nothing, so this only matters for PostgreSQL.

Tests should pin down the following. Destroying a `Database` whose server is frozen mid-statement returns within about twice `kCloseWaitMs`. A statement that passes `answerWaitMs` fails with TimedOut, and the following call succeeds on a fresh connection. A run of many quick statements whose total is longer than the limit is not cut. After a server restart, the first call reconnects instead of failing. The caller of `anyAbandoned()` still needs a look, to make sure it ends the program correctly.